When the app closes, tasks that commands and the HTTP plugin have handed off to background threads can still be running while the process exits. The spawn calls are detached and global, so nothing owned by the app waits for them. The app should own these background queues and wait for every pending task to finish before it exits, so no worker thread outlives shutdown.

Today `run_with` builds the store and the builder, registers the HTTP plugin with no arguments, and gives the invoke handler just the `StateStore` shared pointer. The command dispatcher then spawns work through free functions, `shell::spawn_task` and `shell::spawn_in_order`, which run detached. Nothing in `run_with` owns those threads, so work can still be running while the process tears down. The fix is to own a `shell::TaskRuntime`, a `shell::InOrder` and a `shell::OwnThreads` for HTTP as locals. I declare them first in `run_with` so they are destroyed last. By then the front end has ended and everything that hands them tasks is gone, so each one waits for its pending tasks as it is destroyed.

The dispatcher has to reach them, so instead of the bare store I pass a `CommandServices` holding the store, the runtime and the in-order queue. `run_task`/`run_in_order` spawn through those members. `make_http_plugin` takes `http_threads`. The dispatcher now marks state answers itself. So the page's first answer uses `state_result` on the seed, returning `std::nullopt` when there is none, and `short_list = state_profiles_list` goes away. A test should dispatch real commands against owned queues and check two things: state-returning commands come back with `kept_list` pointing at the profiles array, and other commands come back unmarked and without error.